On a helical gear, the radial path's moves are judged as if the gear were a spur gear. The judging does not account for the helix turning the gear's sections along Z. The path lays its points on the face's section at every depth. Its machined flank should be judged there, and every other feature on the section the helix turns. Without this, a path can be passed or rejected wrongly, and on one hand of helix a real collision with the opposite flank can be missed.

The InvoluteMoves struct carries the base radius, the tooth geometry, the ball, and the depths, C offsets and Z range for the involute moves, but nothing about a helix. Whatever judges those moves cannot tell a helical gear from a spur gear. The reach side now has GearSolid::twistPerDepth and machinedFlankOnFace. So I give InvoluteMoves a `twist` field: the helix's turn of the sections in the path's frame, in radians per mm into the gear, with 0 for a spur gear. That zero keeps spur gears unchanged. I considered turning the path's points along Z instead. That would misdescribe what the radial path does, because it turns nothing along Z and sets the machined flank on the face's section.

The PathFault comment should say this plainly. The cut of the machined flank is judged on the face section, where the path sets it. Everything else is judged on the turned sections. Whoever builds InvoluteMoves must fill `twist` with the right sign for the hand and for the flank. The reach test shows the left flank mirrors the turn. The calculation that builds the solid must probably set machinedFlankOnFace together with the twist. A test should pin down two things: the machined flank's reach stays R − offset at any depth, and the opposite flank is reached on one hand and not on the other.